A client that releases the speech engine from inside one of its own notification handlers crashes or misbehaves. For example, a component re-selects its voice in its stop handler, or when the buffer sink hears that text is done. The engine is destroyed while it is still delivering that notification. Afterwards it can still reach sinks and members through a dead object. Releasing the engine from a handler has to be allowed. Once the release happens, no other sink should hear anything, neither the rest of the current notification nor later queued ones, and nothing may crash.

Notifications reach sinks through functors queued with `QMetaObject::invokeMethod` onto `m_notifier`, a QObject owned by the engine. The destructor moves the notifier out under the lock, joins the worker, clears the mark handler, and lets the local `unique_ptr` delete the QObject. That delete throws away any calls still queued, so under normal release a sink is never called afterwards. The functors capture `this`, and `notifySinks` walks a copy of `m_sinks`, calling each sink inside `guarded`.

Things go wrong when a sink's handler is what drops the last reference to the engine. The destructor then runs inside a queued call on `m_notifier`, and it deletes that QObject while the QObject is still dispatching the call. When the handler returns, the loop in `notifySinks` goes on to the next sink, but that loop belongs to a destroyed engine. `postStopLocked` is worse. After `TextDataDone` on the buffer sink, it calls `notifySinks`, which reads `m_sinks` through a dangling `this`. If that handler released the engine, this is a use after free.

I want a small piece of state that outlives the engine and is shared with every queued functor. It holds a flag saying whether the engine is still alive and a depth counter for how far the owner thread is inside a delivery. `enqueueLocked` wraps each call so that it does nothing if the engine is gone. Otherwise it raises the depth, runs the call under `guarded`, and lowers the depth again. The destructor clears the flag first. At the end, if the depth is above zero, it releases the notifier to `deleteLater` instead of deleting it on the spot. The depth is a counter rather than a bool because a handler may pump events and nest deliveries. I only defer when I have to, so a plain release still deletes the notifier at once, as it does now. Guarding the functors with a `QPointer` would not be enough, because the QObject has to stay alive until the running dispatch returns. Deferring every deletion is the wrong fix too, since it changes ordinary teardown for no gain. Calls still queued behind a `deleteLater` are harmless: they hold the shared state and return at once.

`notifySinks` now takes a local copy of the shared state and of the sink map before it loops, and checks the flag before each sink. Once the engine dies, the remaining sinks hear nothing, and nothing after that point touches `this`. The stop path captures the shared state too, and skips `AudioStop` when the buffer sink's `TextDataDone` released the engine. `postError` has its own loop over `m_sinks`, so I move it onto `notifySinks` and it gets the same check. To make that possible, the callback type changes from a reference to the sink to `const Registration &`, so that the error path can reach `sink2`. Every call site moves to `r.sink->...`, and the declaration in the header changes to match.

The flag and the counter are plain fields, not atomics. As far as I can tell, both are touched only on the thread that owns the notifier and destroys the engine, but that is worth checking. If the engine could be released from another thread while a delivery is running, this scheme would not cover it.

The test speaks two utterances. A recording sink gets a hook that runs after each event is recorded, and from it the test releases the engine on one chosen event kind. It runs once for text-done and once for stop. It should pin down three things. Nothing crashes. When the release happens on text-done, `AudioStop` never arrives. When it happens on stop, exactly one stop arrives and nothing from the second utterance follows. In both runs the last recorded event is the one that triggered the release.